Several stores each keep a private copy of the same small helpers. One checks whether the opened file already has a given table, since files from earlier versions may lack later tables. Another reads or writes an amount that may be empty as NULL. These copies should be replaced by one shared capability on the database layer, so each store stops repeating and drifting.

Today, the session store, the import record/undo code, the session figures, the statistics settings and the table limits each define their own check against sqlite_master. It is named tableExists or importsKept, and the table name is spliced into the SQL literal. The statistics and limits code also each carry an amountOf helper that turns a NULL column into std::nullopt. For writing, table limits use a bindAmount helper and the stats settings use an inline ternary that picks bind or bindNull. I'm putting hasTable on Database as a prepared query with the name bound as a parameter. I'm adding optionalReal and a bind overload for std::optional<double> on Statement, so the existing bind chaining and add<T> pick it up naturally.

The std::optional<double> overload must not make existing calls ambiguous. bind(int, double) and const char* remain exact matches, so this probably holds. Still, the other bind overloads and calls like bind(5, in.series) need a look. hasTable checks only type 'table'. Tests should cover an older file lacking a table, a round trip of empty and set amounts through save and load, and a real table name.